The fault-injection seam in the file layer is copied into both the POSIX and the Windows halves: the hooks storage, its reset, and the check that turns an injected failure into errno. The copies can drift apart. I want one shared copy, with behaviour identical on every platform.

Right now each platform file defines its own `hooks()` (a static `Hooks` set up from `defaults()`), its own `reset()` that goes back to `defaults()`, and an anonymous-namespace `injected(Call)`. That function asks `hooks().fail(call)`. A positive result is put into errno and the call reports failure. The only part that really belongs to a platform is `defaults()`, since it binds the real attribute getter and setter. So I move `hooks()`, `reset()` and `injected()` into the shared file inside `seam`, and add `<cerrno>` there for errno.

Each platform then defines `defaults()` outside its anonymous namespace. The header declares `defaults()` and `injected()` so the shared code can link against `defaults()` and the platform wrappers against `injected()`. The wrappers keep calling `injected` through a `using seam::injected`, which means the call sites stay the same. One thing changes scope: the old Windows comment says the wrappers' own failures leave the Windows error in errno. That note is probably still worth keeping near `lastErrorAsErrno`.

A test should inject an errno for one `Call` and check that the wrapper fails with that errno on both platforms. It should then check that `reset()` brings back the real calls.